The detection header mixes the basic sensor vocabulary with the detection machinery. That vocabulary covers port indices, the sensor names, link states, input types, device kinds, the six-rate table and line origins. Code that only needs the vocabulary has to pull in all of detection. Move this shared vocabulary to its own home so it can be used on its own, without changing behaviour.

Today the detection header declares several kinds of things. It has the port constants kAisPort, kGpsPort, kMobPort and kSensorCount, plus SensorName. It has the enums LinkState, ScanPhase, InputType, DeviceKind and LinkKind, and the LineOrigin struct. It also has kSixRates, kSixRateOrdinals and SixRateIndex. This source file defines SensorName, which returns "AIS", "GPS" or "MOB", or an empty string when the index is out of range. It also defines SixRateIndex, which falls back to kLastRatePosition, position 5 (115200), for any ordinal that is not in the table. These definitions have to move along with their declarations. Otherwise the sensor-types unit would lack them, or they would be defined twice at link time.

I'll have the detection header include comm/SensorTypes.h and comm/LineAssembler.h, so existing users still compile unchanged. kLastRatePosition stays here for now because RateText and the detection still use it. The moved SixRateIndex probably needs its own copy of that value, or it needs to move too; I still have to check this. The build files need the new source file added. Tests should pin down that SensorName gives an empty string for -1 and for kSensorCount. They should also check that SixRateIndex maps 9 to 3, and maps an unknown ordinal to 5.